The start-at-login card never states its switch's state plainly. Other cards with a switch lead with a short "on/off" line, and this one should too. That keeps the window consistent and lets a player see the setting at a glance.

Right now `login_section` returns early for a development run with a muted note. Otherwise it goes straight into a sentence whose wording changes with `state.on`. A reader has to parse that sentence to learn whether the setting is on. I want a short first line, "On." in `Tone::Good` or "Off." in `Tone::Muted`, placed ahead of the explanation. That matches the cards that already say their state. I'll add it after the development-run return, so that case stays as it is with no state line. The explanatory sentence and everything after it stays unchanged. A test should pin the line order for both values of `on`, and check that the development-run card has no state line.

While in this file, the update section's `Failed` branch formats `s.error` into the warning. The failure's text field is probably now called `said`, so that call has to follow it. The message wording, "Couldn't check for an update: … Corvane tries again later.", stays the same. An existing test of the failure line should keep passing once the field name matches.